Users type or paste web addresses with non-English characters, spaces, tabs or stray surrounding whitespace, and those addresses do not reach the server in a usable form. Before sending, an address should be trimmed and made request-ready. Characters the user already escaped, and the address's structure, must be left as they are.

The file already has UrlEncode, which writes the UTF-8 bytes of whole characters as percent escapes and turns a lone surrogate into %EF%BF%BD. It is the obvious tool to reach for, but it is meant for query components. Run over a full address, it would probably escape '/', '?', '#' and the '%' of an existing escape like %41, and that would break the address. So I want a separate RequestAddress. It takes a wide string and returns a narrow one, trims leading and trailing blanks, and escapes only non-ASCII characters, spaces, tabs and other controls, including DEL. Everything else passes through untouched. Surrogate pairs must combine into one four-byte sequence, and lone surrogates should become the replacement character, just as UrlEncode handles them.

The tests should pin down several things. Outer whitespace, including a trailing newline, is trimmed, while an inner space and tab are kept as %20 and %09. An existing %41 and the '#' and '?' survive as written. A Cyrillic letter, the euro sign and an emoji come out as their UTF-8 bytes. 0x7F becomes %7F, and a lone high surrogate becomes %EF%BF%BD.